When the idiom store file is missing, start-up fails with a raw SQL message ("no such table: tirsel"), which tells the user nothing. Opening the store also silently creates an empty file on disk, so the next launch still fails and leaves an empty store behind. The program should report which file it could not find, should look for the shipped store beside the executable as well as in the current folder, and should never create or change the store.

Today TIdiomStore::Open passes file_name_ straight to TSQLiteDatabase. That constructor calls sqlite3_open, which creates a missing file. So the first real query is where the failure shows up: the list statement finds no tirsel table, and the SQL error rises out of StartUp. The tests in this file pin that exact text in two places: the database-failures case, after removing app.file(), and the start-up read-ahead case. I want the store to take a list of places to look, and Open should throw an ESQLiteException whose message names the missing file or files before any database is opened. When a file is found, it should be opened read-only and only if it exists, so nothing can be created or written. A read-only open mode on TSQLiteDatabase is better than checking for the file and then calling the old constructor. The mode also refuses writes and leaves no journal behind.

The tests should compare the thrown message with the same message builder that Open uses, with the single place {app.file()}. That way the wording stays in one spot. In the database-failures case I also want to check that the file still does not exist after StartUp has thrown. That check shows the store was not recreated. Everything else stays as it is: the rows kept, the change counts and a list of 3 rows in one case, 0 in the other. The main form has to build its places from the program folder, and the engine tests should cover the read-only mode.